The main window cannot be played from the keyboard alone. Tab never lands on the 3D view, so its keys only work after a mouse click, and nothing marks where they act. Menus and menu items have no Alt letters. Space is the game's own shortcut, so it fires the menu command even when a side-panel button has focus, and the button is never pressed. The view and the message window also have no names for a screen reader. A player should be able to play and save a whole game with no mouse, in any language.

Today the viewer has Qt::ClickFocus. Tab skips it, and a keyboard player has no way into the scene. The window's event filter watches the viewer only for Resize, to pass the size to the world, so keys typed into the view get no handling of their own. Menu captions are built as "text, tab, native key" and set with setText, and menu titles are set directly with setTitle. No '&' mnemonic is ever added, so Alt cannot open a menu or pick an item. The undo and redo items replace their caption setter with their own copy of that text-and-key formatting. ShowUndoItems then finds the current caption again by cutting a.text() at the tab.

I'll give the view Qt::StrongFocus and an object name, so Tab reaches it and tests and the accessibility tree can identify it. Its accessible name and description, and the message window's name, come from caption keys like every other string. They then follow the language switch and cost no extra code per language. In the event filter I forward both KeyPress and ShortcutOverride on the viewer to a key handler kept in a separate keyboard module. ShortcutOverride matters because the window-wide QShortcuts would otherwise take keys the view wants. Passing the override flag lets the handler claim a key without acting on it twice. When the view gains focus by Tab or Backtab and the cell cursor is unset (cursor_x < 0), I move the cursor to 0,0 so the player sees where the keys act. A focus gained by a mouse click leaves the cursor alone, as the user pointed somewhere already.

For mnemonics I won't write '&' into each caption by hand. Translations change, and letters would clash between items and languages. Instead each action keeps its plain caption and its shown key as the properties "caption" and "key". Every caption change then calls a labelling pass over the whole menu, or over the whole menu bar for titles, which probably picks distinct Alt letters and writes the final text. Because of this the undo and redo items no longer need their own caption setter. They only set their "key" property and reuse the one AddItem registered. ShowUndoItems must then compare against the "caption" property, since the visible text now carries '&' and the key. The menu-bar setter has to run once at creation too, so the first labelling happens before any language is read.

The Space shortcut needs a narrow exception. When the focused widget is a QAbstractButton inside this window, the shortcut clicks that button and returns. I check isAncestorOf so that a focused button in some other window doesn't turn Space into a remote click. Otherwise the old rule stands: no text field has focus and the action is enabled. I could have lowered the shortcut's context instead, but then Space on the view and elsewhere would stop working as the game command.

The side panels need object names, accessible names and visible focus frames as well. A read-only memo should let Tab move on instead of trapping it. Existing tests that compare menu titles and item text must strip '&' first.

A test should walk the accessibility tree of the shown window in English. Every visible, enabled, Tab-focusable widget should have a non-empty name, a role and an object name, and the view must be among them. A program-level test should play a short game purely by keys: building, selling food, taking credit and saving. It should do this both on the HUD and with the side panels, where Space on a focused button must press it.